The command-line tool has no way to check whether a rule stored in the database is syntactically valid. Users want a `check-rule` command, with an optional `--json` output, that takes a rule ID and reports the syntax messages one after another. This lets broken rules be found without opening the GUI.

The command table in `polecenia()` is a static vector of `Polecenie` entries. Each entry holds a name, a usage string, a Polish description and a handler with the signature `int(Kontekst &, const QStringList &)`. Right now it offers commands such as create-tables, import, export and free-key, but none for validating a stored rule. The cleanest fit is one more entry with the usage "check-rule [--json] ID", plus a forward declaration of `polecenieCheckRule` next to the other declarations. That keeps dispatch and help text generated from the same table, so I don't have to special-case anything in argument parsing.

The handler itself probably lives in a separate source file and still needs writing. It should parse the optional `--json` flag and the ID. It should fail with a nonzero exit code for a missing or non-numeric ID, or for a rule that does not exist. It should print the messages in order. Tests should pin that ordering, the JSON shape versus the plain output, and the exit codes for a valid rule, an invalid rule and an unknown ID.